The test helpers that save and open a project no longer match how the program behaves. Saving to a chosen path has to go through 项目另存为, and the program may now ask before replacing an existing file or before opening over unsaved work. Tests that call these helpers should act like a user who agrees to such a question. The question should not turn up among the messages those tests check, and tests must not fail when it never comes.

Today save queues a Save dialog answer for the path and runs the command "bcxm"/"cmdbcxm". open queues an Open dialog answer and runs "dkxm"/"cmddkxm". Neither queues a Yes/No answer. So if the program asks "已存在" (replace the file?) or "尚未保存" (discard unsaved work?), the scripted platform has nothing queued and reports the question as an error. save must also switch to "xmlc"/"cmdxmlc", the 另存为 command, because that is the one that takes the path from the dialog. Plain save probably now writes to the current path without asking for one.

I am adding a private helper, agreeing, that wraps the command. It notes the message count, queues Yes, runs the command, then calls the platform's dropUnusedAnswers so a Yes that was never needed is not reported as a leftover. If the first new message contains the expected text, it removes that message from messages, so tests keep seeing only what they care about. It matches on text, not position alone, so an unrelated message such as a write failure is kept. I include <functional> for std::function. For open, the dialog is queued inside the callback. One thing to watch: dropUnusedAnswers also clears queued dialogs, so an Open dialog the program never asked for now disappears silently. Tests should cover saving over an existing file, first saves where no question comes, and opening with and without unsaved changes.